The exhaustive table method does not scale well to big networks. Today the inverse index keeps two arrays of 32-bit numbers over all states, and where v = 2 it also needs an array of successor numbers beside the records while it is sorted. From about 2^24 states on, the table and its index should take much less memory per state. Both index forms must give the same pre-images and trees, and tests need a way to ask for each form.

Right now the index is index_first (v^n + 1 entries) and index_list (v^n entries). The pre-images of t are index_list[index_first[t] .. index_first[t+1]). They are built by index_from from a separate succ array, and madvise asks for large pages under them. I am replacing this with a successor_index from successor_index.h. It has an offsets form and a block form, and the automatic setting picks one by size. Where v = 2 it sorts straight from the records, so no successor array is needed, and the table plus index comes to about bytesL + 4.6 bytes a state. The header has to include successor_index.h and expose set_table_index_form. Without it the tests can only reach the block form with tables of 2^24 states or more, which is too big for a unit test.

In the block form, looking up a target takes more than one step. First the block is read, and then possibly the overflow entry where it spilled, before the list itself. So warm_pre_images grows from near/far to near/middle/far, one step for each. The group found for near is kept in a small table of warmed spans placed by a mixed hash, and it is cleared whenever the index is made or freed. A number past the states must ask for nothing. Tests should compare both forms against brute force, including rule 0 where all states share one fan, spilled blocks, and whole built subtrees. Each test should set the form back to automatic afterwards.